The UDP relay server forwards WireGuard datagrams to the relay one at a time. Each datagram gets its own frame and its own TLS write, and that costs throughput when traffic is heavy. Datagrams that are already waiting on the socket should go out together in one batch. The batch must never block waiting for more, and the Linux UDP socket has to support that.

On Linux, `LinuxUdpSocket` can only read through `ReadFrom`, which takes a scope and waits. The receive loop can block for the first datagram, but it then needs a way to pick up whatever else has already arrived, stop as soon as the queue is empty, and send everything it has. So I want a non-blocking `TryReadFrom` that returns an empty optional when nothing is waiting. It uses `recvfrom` with `MSG_DONTWAIT` and keeps `MSG_TRUNC`, so a datagram too long for the buffer still reports its real size and the caller can drop it. It holds `SocketUsers::Use` the same way the other operations do. It retries on EINTR, treats EAGAIN and EWOULDBLOCK as "nothing waiting", and reports an error that comes up after close as a closed error, not a network error. This is simpler than toggling `O_NONBLOCK` on the fd, which would affect concurrent blocking readers. The Windows socket needs the same interface, so it checks FIONREAD and then does an ordinary read.

The UDP server's loop then fills a buffer of frames and a table of sizes, with limits on both bytes and datagram count. The filter on the source address and the connect-once logic have to run on every datagram in the batch, including the ones picked up without waiting. A test should check that `TryReadFrom` returns empty at once when the socket is idle, returns queued datagrams with their true size and sender, and returns a closed error after `Close`.